Sending or receiving a large file spends more time allocating and freeing memory than encrypting it. Every frame gets a fresh buffer of up to 64 KB on each side for the sealed message, the outgoing frame and the decrypted plaintext. The allocator hands that memory back to the system and faults it in again on every frame. A stream of messages should be able to reuse the same storage. The existing one-shot encrypt and decrypt calls, and the error messages they raise, must keep working as they do now.

Today `Crypto::encrypt` creates a new `QByteArray` of plaintext size plus `messageOverhead`. It fills the leading nonce with `randombytes_buf` and seals the plaintext straight after the nonce. `Crypto::decrypt` checks the length against `nonceBytes` and `messageOverhead`, creates a new plaintext array, and opens the message into it. In the transfer loop this means at least one fresh allocation per frame in each direction. On the send side the sealed message is also copied into a second frame array behind the two-byte length header.

I want forms of both operations that write into storage the caller owns. Encryption takes a raw `char *` rather than an array, so the caller can point it two bytes into its frame buffer and seal directly behind the length header with no copy. Decryption takes a `QByteArray &` and resizes it, so a buffer reserved once keeps its capacity across frames. The existing `encrypt` and `decrypt` become thin wrappers over these, so every other caller keeps the same behaviour and the same "Cipher text too short." and "Decryption failed." failures.

One edge case is new. The output buffer now outlives a failed call, so when the tag does not verify, whatever the cipher wrote must not stay behind for the caller to see. I zero it with `sodium_memzero` before failing. The caller also has to size the raw encryption target correctly, and the header should say this. `Context` and `SenderContext` then need to adopt the new forms and reserve their buffers up front.

Tests should pin down several things:
- The two paths interoperate in both directions.
- A reused, previously larger buffer comes back at exactly the message length minus the overhead.
- An empty plaintext round-trips.
- A short input still raises its own message.
- A tampered message throws and leaves the buffer all zeros.